When the Magnet model is held at hold 1, the frozen tail should recirculate almost unchanged. Today its low end still fades: each pass through the loop goes through the DC blocker, so a held sound thins out over time even though damping, saturation and loop gain are already drawn toward lossless. Holding should freeze the full spectrum, lows included. Unheld behaviour must not change, and moving between held and unheld should stay smooth. This matters because hold is meant as an infinite freeze, and a tail that slowly loses its bass defeats that.

In MagnetModel::process, each line's tap is damped with hold applied, which gives u. That goes through the DC blocker to give y, and driven is the drive times y. The drive then feeds tanhAll. Hold h already draws the saturation toward its small-signal slope, by blending saturated toward driven, and draws the loop gain toward model::lossless. But driven is built from y, the DC blocker's output. So even at h = 1 the recirculated signal is high-passed on every pass, and a held loop loses its lows. The blocker is a loss that hold never undoes.

I want hold to draw toward the held read taken before the blocker. I'll keep a per-line held value equal to drive times u, filled in the same loop that computes driven, and blend the saturated value toward held instead of driven. At h = 0 the blend term vanishes, so the unheld path is still tanh of driven, exactly as now. At h = 1 the value is drive times u, and after the division by drive it is just u times the held gain. One linear blend undoes both the saturation and the blocker. I won't bypass the blocker with a separate branch. The blocker state keeps updating every sample, so dcPreviousIn and dcPreviousOut stay current, and releasing hold carries no jump in blocker state. This follows the same idea being applied to the coil model's feedback.

Both the SSE2 path and the scalar fallback need the change, so they keep matching. In the SSE path a local named held already holds the blended loop gain, and it would clash with the new array. I'll rename it heldGain and mention the blocker in the comment. One edge case is that at full hold any DC in u now recirculates, held back only by the loop gain near lossless. That is the intended freeze, but it probably needs a look to check that sanitizing keeps it bounded.

A test should pin two things. At h = 0 the output should be unchanged from today. At h = 1 a low-frequency or near-DC signal already in the loop should decay no faster than the held loop gain allows, and not at the blocker's rate. Using the construction defaults for loop gain and damping makes a freshly built model deterministic enough to test.